A plan whose goal sits a hair outside a joint limit gets refused. This happens with goals taken from the arm's own reading, such as returning to where a task started, and with a limit passed through float32. Goals just past a limit should plan to the limit. Goals clearly outside should still be refused.

Today setGoalState stores the goal unchecked, while updateStartState already clamps a start whose size matches the joint count. The planner then refuses any goal even slightly outside the limits. A driver that reads in 0.001 degree steps can report the last joint about 2.9e-6 rad past 6.2 rad. A float32 copy of 2.2 also lands just beyond the limit. Both cases fail for no real reason.

I don't want to clamp the goal fully the way the start is clamped. A goal far outside the limits is a genuine error, and the planner's refusal is the right answer for it. So I'll reuse the slack constant from joint_limit_slack.hpp. That means including the header, fetching limits via scene_interface_->getJointLimits, and moving only joints within kJointLimitSlack of a limit onto it. Goals of the wrong size pass through untouched, and I'll update the doc comment to say so. The tests need to pin down several cases: the float32 limit, a value 0.99 slack below the lower bound landing on it, a value 1.01 slack beyond staying as given, and an end-to-end plan whose samples never exceed 6.2.